A filled report card can come out wrong without anyone noticing. A graded subject may be missing from it, or its line may show a different grade. A grade may stand on a line with no subject beside it, or a subject may appear twice. Also, a graded elective whose subject is printed as a fixed line of the template does not get its grade on that line. Before a card counts as made, the finished card should be checked against the pupil's data. Every deviation should be reported in words the teacher can act on, so that wrong grades never go out.

Today the only comparison of data and template in this file, FachzeilenAbweichungen, runs on the template's subject lines. After layout nothing looks at the card again. The grade lines in notenzeilenGyRs come from the Fächerspiegel slots alone. A slot with blank code gets leereNote, even when one of the pupil's electives in teil(5) is exactly the subject the template prints on that line. So a graded elective such as a choir marked "N" in the subject file can drop off the card silently. I want two things: the elective placed on its fixed line, and a final audit of the laid-out document.

For placement I map fixed line to elective number. The elective must be graded, exist in the subject file, and carry F_BESONDERHEIT "N". Its code has to match the line's fachcodes through FachcodePasst. I only take a line whose own slot has no graded character, so a real table grade is never overwritten. The filler then asks this map first. The audit reuses the same map, so placement and check cannot disagree.

For the audit I collect what should appear. That means the graded slots of the table up to 30 places for GY/RS and 23 otherwise, because the primary table's later characters are letter marks. It adds the graded compulsory-elective places, which means Wahlpflichtplaetze has to become reachable from outside its file. It also adds the "N" electives. Each subject gets every name it could be printed under: the report name, both report-line names from the subject file, the code, and the template's line name where it sits on a fixed line. Place 1 also gets the religion name, R/E gets Rel and Eth, and place 2 on a grade-table card gets the German name. Each grade gets every printed form: word and digit, both halves of the NotenWorte entry, and "keine Note" for k. I compare against the laid-out tables read as subject/grade cell pairs, and only in tables with an even column count. I could have compared against the strings the filler wrote instead. But reading the finished text also catches what later steps do, such as removing unused tables.

A subject off the grade lines may still be covered by the teacher's remark, so I accept one sentence that names both the subject and the grade. This needs care. The subject and the grade must each stand as a whole word. "gut" inside "sehr gut" must not count, so longer grade words are blanked first. "2" followed by ",00" must not count. A match must not run across a sentence end or a line break. The optional hyphens, character 31 and U+00AD, have to be removed first. eigeneBemerkungNennt elsewhere should use the same rule and now needs the grade forms too.

There are further edge cases. Two subjects with the same name and grade may legitimately fill as many lines as there are of them, so "too often" means more than max(1, gleiche). Any line printing a known grade next to only dashes or nothing is reported. Verbal reports are skipped entirely, and so are templates marked ohneNoten. For a per-field card, "verbal" means one without grade marks. Subject cells are compared after stripping a bracketed confession and trailing asterisks and collapsing blanks. Each message about a subject gives the name, the code, where in the data the subject came from and the expected grade, and a missing subject's message also gives what its line shows instead.

Tests should pin down the sentence rule with concrete cases. "Chor: gut." and "Im CHOR singt er gut mit." count. A hyphenated "Ch·or: g·ut" counts, and so does "i.L." as a grade. "sehr gut", "Kinderchores", a grade in the next sentence, a grade after a newline, "2,00" and "Chorgesang" must not count.